The EXIF editor spells TIFF field types as bare numbers (2, 3, 4, 7, 9, 13…) and has its own private little-endian/big-endian writer class, while the metadata reader and the TIFF parser each carry their own copies of the same byte-order logic. The duplication makes the writing and reading paths easy to drift apart, and the numbers are hard to check against the specification. I want the editor to use the same shared byte-order routines and the same named TIFF type codes as the rest of the codebase. The bytes it produces must not change.

Today the editor writes through a `Writer` class holding a `be_` flag. It has `U16`/`U32` for in-place stores and `Put16`/`Put32`/`Put64` for appending to a vector, with `U16`, `U32` and `Put64` each doing its own shifts. Reads in `Impl` go through `ByteReader::Be16`/`Le16` chosen by `be`. Type dispatch in `StandardType`, `EncodeValue`, `ParseDir`, `Numbers` and `Compact` compares against literals: 7 for UNDEFINED, 9 for the offset-schema SLONG, 13 for IFD, and so on. The reader's `Walker` and the parser's `Form` have their own versions of the same loads and stores. So one concept exists in three places, and the type literals repeat in every switch.

The shared byte-order header now provides unsigned load and store routines for any width from 1 to 8 bytes, plus fixed 16/32/64 wrappers. The other modules move to those routines and to named type constants, so this file should follow. I'm removing `Writer` entirely rather than keeping it as a thin shell. Every in-place store maps directly onto `Store16`/`Store32` with `be`. The appends all share one shape, so a single free function `Append(out, v, bytes, be)` over `StoreUInt` covers 2, 4 and 8 bytes. That also removes the need to build a `Writer` at the top of `EncodeValue`, `WriteTable` and `Compact`. `U16`/`U32` in `Impl` become one-liners over `Load16`/`Load32`.

Where the switch bodies derived width or signedness from the literal, I'll ask the type helpers instead. `shortType` becomes `TiffTypeSize(type) == 2` and `signedType` becomes `IsTiffSigned(type)`. For those expressions to keep their meaning, I still need to confirm that `IsTiffSigned` is true for SSHORT, SLONG and SRATIONAL, and that `TiffTypeSize` returns 2 and 4 for SHORT and LONG. The parser already relies on `TiffTypeSize`, so the width part is probably fine. Float and double bits go through `std::bit_cast` in place of `memcpy`, which needs `<bit>`. The reader already uses `bit_cast`, so C++20 is assumed. `<cstring>` stays because `WriteTable` still uses `memset`/`memcpy`.

A few edge cases need care. Rationals keep the numerator in the low half regardless of byte order, matching the reader's `Pair`. So I write `p & 0xFFFFFFFF` first, then `p >> 32`, each as 4 bytes in block order, with a comment saying so. Negative signed SHORT/LONG values pass through `static_cast<std::uint64_t>` into `Append`, which stores only the low 2 or 4 bytes. That gives the same result as the old truncating casts. The offset-schema value is still cast to `int32` and then `uint32` before `Store32`.

The thumbnail offset loop previously branched three ways. It now rejects a SHORT offset above 0xFFFF up front, then appends `TiffTypeSize(e.type)` bytes. The surrounding check already limits the type to SHORT or LONG, so the width is 2 or 4.

`StandardType` returns 0 for a vector of text, and its comment should say that 0 means no type holds the value, now that the other returns are named. Tests should pin down output that is byte-for-byte the same in both byte orders. That covers every scalar and vector kind through `EncodeValue`; rational pairs, with numerator and denominator order checked under 'MM' and 'II'; float and double bit patterns; UTF-16 user comments, including a surrogate pair; and the header magic 42 with the first-IFD offset. It should also cover a compacted block with a moved maker note, whose SLONG offset-schema can be negative, and SHORT thumbnail offsets, including rejection past 0xFFFF.